Parsing a rule document always copies the input bytes into a fresh UTF-8 string, even when the input is already valid UTF-8 and needs no conversion. For large rule files that is wasted memory and time. UTF-8 input should be parsed directly, and copied only when its source text has to be kept.

Right now RuleDocument::Parse works out the DocumentEncoding, then always calls ToUtf8 to produce an owned std::string. It hands that string to the constructor and, when SourceText::kept, moves it into m_source. When the bytes are already UTF-8, that call is just a copy of the input. I want to ask the encoding whether the bytes can be used as they stand, which means a new Utf8AsItStands that returns an optional string_view. It likely needs to check the encoding and perhaps a BOM, so that needs a look. If it gives a view, I parse straight from the caller's bytes. Otherwise I convert into a local string and view that.

This needs the RuleDocument constructor to take a string_view and not hold onto it after parsing. I need to confirm that, because otherwise the view into the caller's bytes or the local buffer would dangle. For kept source, the converted path still moves its string into m_source, and the as-it-stands path makes the single copy. Tests should cover both UTF-8 and non-UTF-8 input, each with kept and discarded source, and check that m_source matches the converted text.